When the Wi-Fi transfer server fails to start, the wifi scene gives up: it returns failure, so the page never gets shown, and stderr gives only a bare message. The page should be shown as it explains the problem, and the run should still count as failed. This would match how the font-upload scene should behave.

Right now `installWifiScene` presents the transfer page and then checks `page->server()`. If the server is missing or not running, it prints "the transfer server did not start" and returns false. That aborts the scene, so a headless run never captures the page, even though the page states the failure in its own words. The failure case is exactly the one worth a picture. I want the scene to return true so the page stays up, and to mark the run failed through a shared flag instead. That means adding `markSceneFailed`/`sceneFailed` in the scene registry, declared in scenes.h, and having the runner check it at exit. The runner side still needs a look.

On stderr I'll quote the page's text by calling `base::Bundle::localizedString` on the same key, so the log and the screen agree. The font-upload scene's server-failure branch gets the same treatment, and the header comments for both scenes need updating. A test should force the server not to listen and then check three things: the page is on screen, stderr carries the quoted text, and the process exits as failed. The connected and no-address paths should stay successful.